The benchmark scenarios cover saving, verifying seals, CSV export, backup and restore. They do not cover the period cash report, which the command line can now write as a PDF. Printing a year of register movements is a heavy read plus page layout, and nothing measures how long it takes against a plain query over the same rows. Please add the cash report to the scenario list in two sizes, a whole year and a single month, so that time and memory can be compared. Each run should report its row count, closing balance and page count.

The scenario table in Scenarios() pairs an "ours" function, which goes through the application's own layers, with a "raw" function, which does the same work in bare SQL. Each entry carries a number, a description, a flag and a factor. Entries 9 to 11 cover seal verification, backup and restore. The new cash report printing, which builds a ReportDocument and writes it through WritePdf, has no entry, so I can't say how it scales with the size of a period.

For the "ours" side I want the same path the CLI takes for "print cash-report --pdf". PrepareStoredCashReport needs a RuntimeContext, so I'll build a minimal one. It gets a SettingsStore under a QTemporaryDir so the benchmark never touches real settings, ScriptedMessages so no dialog blocks, and the company database from c.openCompany(). The PDF goes into the same temporary directory and disappears with it. A refusal from preparation becomes a runtime_error, the same way other scenarios fail. I'll call setWithoutDenominations(true) because a benchmark has no banknote counts to type, and skipping the denomination band avoids depending on the register's denomination setup. If WritePdf fails, that throws as well.

I stop the stopwatch right after the PDF is written. Counting pages with ReportPainter(report).pageCount() is there for the summary line only, so it stays outside the timing. The summary uses receiptCount plus paymentCount as the valid-row count, the closing balance as plain text, and the page count.

The raw side should read the same rows with every value touched. A windowed sum gives the running balance in one statement. It adds bevetel minus kiadas only where rontott is null, casts the result to bigint, and adds the opening balance from the existing rawOpening helper. The loop reads the text columns at indexes 3 to 9 so their values are actually fetched, and stores the total length in g_sink so the optimizer can't drop that work. It counts rows whose rontott is null, which makes it comparable with the report's valid-row count, and takes the last running value as the closing balance. The report prints voided rows too, so both sides iterate over all rows. Only the count and the running balance exclude them. Whether the window-function syntax works on every engine the benchmark targets still needs a look, since SQLite and the server engine may differ in how they handle the cast.

I'll register two entries. Number 12 covers the last year, using the existing lastYearStart and lastYearEnd helpers. Number 13 covers December of the register's lastDate year through lastYearEnd, so the memory of a month and a year can be set side by side. One edge case: if lastYearEnd does not fall in that same year, the month range could be empty or odd. That is probably fine given how the other scenarios use these helpers, but it is worth checking. Both entries pass false and 3.0, slightly looser than the 2.0 used for backup and restore, because the report side also lays out pages and not just reads.

The includes grow by the runtime context, cash report, PDF export and report painter headers, plus QDir and QTemporaryDir. The PDF output itself is already pinned by the CLI test, which reads the file back with pdftotext. For this scenario the thing to confirm is that both sides print the same valid-row count and the same closing balance for each period. A mismatch would mean either the report's guards or the raw query's voided-row handling is wrong.